The control surface of the simulated server lacks most of its endpoints. Only the log read, device add and stop routes answer. A tool driving the simulator also needs to configure or reset it, get a token, dump devices and profiles, delete devices, and fetch the configurator's device listing.

Right now `controlRoutes()` registers three paths: "/internal/log", "/devices/add" and "/stop". All three handlers live in the internal handlers file. The rest of the control surface is missing, so requests to those paths never reach a control handler. I'm grouping the handlers by concern instead of piling them into internal_handlers. Configuration, reset and token go in configuration_handlers. The device dumps, profile dump, add and delete go in device_handlers. The configurator fetch goes in configurator. That means `handleAddDevice` moves out of internal_handlers unchanged in behaviour, and only its error path is factored into a shared helper for add and delete. The table keeps registration order explicit, and the comment says these routes come after the API routes. I'll slot each new path next to its related routes rather than appending them all at the end.

Edge cases start with the dumps. "/dumpdevices" should return null when there are no devices, not an empty array. "/device" and "/profiles" with a missing query parameter look up "" and answer 500. "/devices/delete" treats the body "all" specially. Tests should pin each path to its handler. They should check the null-versus-list encoding and the missing-parameter error, and confirm that "/devices/add" still skips serial numbers that are already stored. Probably the order of the table also deserves a check.